The checksum calculation keeps its own reader-to-digest plumbing: a private block pool, a digest thread and a parameter block. It duplicates what the engine's run already provides for other jobs, and it follows its own rules for memory, stopping and thread start-up. I want the checksum to use the same run as everything else, with a fixed, small amount of image data in flight at any time. I also want it to still produce a correct MD5 when no separate digest thread can be started, instead of failing the whole calculation for that reason.

Today `Calculate` builds a `T_CALC_MD5HASH_PARAM`, creates its pool, and logs "out of memory" itself when that fails. `ReadImage` then wraps the parameter in a `CDigestRun`, which is started with `QuietStart()`, aborted when the read fails, and finished to learn whether a digest came out. `ReadBlocks` allocates from `param.m_pBuffer` and treats a null block as the digest side having aborted the pool. It all works, but it is a second copy of the pool/queue/stage pattern that `CEngineRun` already has. I don't know offhand how `CDigestRun` handles a thread that refuses to start; that needs a look before I retire it.

I plan to give `CHashTask` a `CEngineRun` member that only the task thread touches. `Calculate` begins the run with wiring that carries `QuietStart()`, builds a pool of `BLOCK_COUNT` blocks of `BLOCK_SIZE` (4 × 1 MiB), and releases the parts at the end. Whether `BuildPool` logs its own out-of-memory line still needs checking, because the explicit log here goes away. The digest side becomes a small `T_DIGEST` state with a queue from `NewQueue`, an end flag and the resulting digest.

The existing `StartStage` is unsuitable for the digest thread: on failure it logs "CreateThread() failed." and stops the run, yet the hash can simply be computed on the reading side. So I am adding `TryStartStage`, which does the same thread start but leaves `bStarted` false and `dwError` set, with nothing logged and the run still going. `StartStage` becomes a wrapper that adds the log and the stop. Both go through a new `fnStartThread` in `T_ENGINE_WIRING`, which is why `PFN_START_THREAD` moves next to it. When the start fails, `pInLineMd5` holds a `CMd5` that `PutBlock` feeds right after each read. Otherwise `DigestStage` loops on `DigestNext` until the end-of-data item arrives.

Edge cases: a failed or cancelled read calls `m_run.Stop()` before `JoinStages()`, so a digest stage blocked on the queue wakes up. Success requires both a good read and `bEnded`, so a digest that never saw the end item is never reported. Tests should pin down three things: `TryStartStage` neither logs nor stops, a subsequent `StartStage` failure logs the line exactly once and stops the run, and a stage that did start still runs to completion and is joined.